The fuzz harness for the broker federation setup leaves heap memory in its file-level globals (the SRV answer, the list text and the recorded shell commands) after each input returns. libFuzzer notices that an input allocated more than it freed and runs a leak scan every time, which slows fuzzing for no benefit. Each input should leave nothing allocated behind it. The shared fuzz helpers should also be usable without a namespace qualifier or using-declaration in every harness.

Today each input assigns `srv_host` and `list_text`, and `broker_federation_configure` fills `commands`, which is cleared only at the start of the next input. All three are globals, so their buffers outlive the input. libFuzzer compares allocations and frees per input and, when more memory stays live than was freed, runs a leak check. With this harness that probably happens on nearly every input, even though nothing really leaks.

The fix is to empty those globals just before the final `return 0`. Calling `clear()` is not enough, because both `std::string` and `std::vector` keep their capacity and the memory stays allocated. Swapping each one with an empty value through `std::exchange` frees the storage, which is why I need `<utility>`. Since `commands` is then empty whenever an input ends normally, the `clear()` at the top becomes redundant and can go. Any path that leaves the input early is either the size check, which runs before anything is assigned, or a `require` or `invariant_broken` failure, which aborts. Neither case leaves state for a later input. The static `dir` strings allocate only once, so they do not add to the per-input count. The raw pointers are already reset to nullptr, and I am changing that comment to say "input" to match the new one.

Separately, the shared header drops the `korvex::fuzz` namespace. `require`, `invariant_broken` and `split_at_nul` become plain inline functions, and every harness loses its using-declaration and qualified calls. Checks should confirm that each harness still builds and its replay corpus still passes. For this harness, the globals should be empty after every input and the recorded commands should still match the expected words.